The whole-frame battle test keeps its own private copy of two things: how a frame runs without a window, and which world invariants must hold afterwards. Any other test or tool that wants to play frames headlessly or check the world has to copy that code again. The copies will drift apart. The invariant check also stops short: it reports problems joined into one string, and it can only look at a single frame in isolation. The frame runner and the invariant checks should live in one shared place, so every whole-frame test exercises the same definitions.

Today the test file defines two helpers in its anonymous namespace. runFrame calls simulateFrame(dt), then for the player and the computer runs tickAnimation and sortByDepth, which is the work drawing would do each frame. worldIsSound walks both teams and checks several things. unitCount must match units.size(). Every unit's type and state must be in range, and its hp must not exceed statsOf(type).hp. The per-type tallies must match typeCount, with no spare units. baseHp must not exceed baseHpMax, command must be within range, and gold must stay at or below 1'000'000. It then checks projectileCount against projectiles.size() and each shot's team. Every failure is streamed into an ostringstream.

Both helpers describe the engine, not this one test. "A frame with no window" is something a fuzzer, a replay tool or another battle test would also need. The invariants are facts about the world state. Keeping them private here means the next test copies them, and the copies drift. I want the windowless frame in a shared header and the invariants in another, and this test should become a thin user of both.

For the frame, I'll move the simulate, tick and sort sequence behind runFrameWithoutWindow(dt) in headless_run.h. It should return the same kind of result simulateFrame does. The test's runFrame then only turns an error into an AssertionFailure with errorName. I keep runFrame as a wrapper, not calling the shared function straight from the test body, because gtest's AssertionResult belongs in test code and the shared helper shouldn't depend on gtest.

For the invariants, I'll make a stateful InvariantWatch in invariants.h rather than a free function, because a watcher can carry memory between frames. With that memory, later checks can compare one frame with the previous one, for example that counts only change in believable ways. The stateless checks here can't do that. check() returns a vector<string>, one entry per broken invariant, so callers decide how to report. The test builds a failure and joins the lines with "; ", which keeps the message shape close to what it is now. The watch is created once per test, before the loop, and passed by reference to worldIsSound each frame. That is needed if it tracks anything across frames, and it is harmless if it doesn't.

The move has to keep every check that exists today. That includes the guard that skips counting a unit whose type or state is out of range. Without that guard, indexing ofType with a bad type would write out of bounds, so it must stay. The gold ceiling and the spare-type check also need to come across. runFrameWithoutWindow must keep the same order: simulate first, then animate and sort each team, and skip drawing if simulation fails, as now. Once the moved code is gone, <sstream> is no longer needed in this file. Any other file that copied these helpers should probably switch over as well; that still needs a look.

The test itself should behave the same. It plays the small battle with steady 1/60 frames and a 0.75 s frame whenever frame % 997 == 0, asserts soundness after every frame, and catches the frame where gameOver first becomes true. A failure message should still name the frame and list every broken invariant. It would be worth a separate small test that breaks the world on purpose, for example by making unitCount disagree with units.size(). That test should check that check() reports the break and returns nothing on a clean world, so the shared watch is pinned down on its own.